The test harness that hosts the plug-in's editor in an X window can only close the editor from its destructor. That close hides the window, removes it from the desktop, deletes the editor and then runs the host's loop, so a test cannot look at the moment the plug-in is told to close. We need tests showing that an editor with a box open goes away with the host's close call, at once and without X errors. For that, a test must be able to close the editor as a real host does, without running the loop afterwards, and see whether the plug-in left windows inside the host's window. Tests also need to list the desktop's windows and to park the pointer where no editor is, so that hover effects do not skew what is drawn.

Today the destructor drops the component listener, hides the window, calls removeFromDesktop, resets the editor, resets the window and then calls pumpPending. For a VST3 that order is wrong: the view's removed() should come while its parent still exists, yet removeFromDesktop runs before editor.reset(). The pumping at the end also makes a stuck modal box or a late deletion look fine.

My plan is a public close() that runs at most once. It returns 0 if both the window and the editor are already gone. It reads the host window's native handle from the peer and forces a round trip through juce::Desktop::getMousePosition(), so requests the host has queued reach the server before the plug-in tears its window down. Then it hides the window, which for a VST2 sends effEditClose. It resets the editor, which for a VST3 calls removed(). Only after that does it call removeFromDesktop. It counts the children of the host window on the server at the point the plug-in has been told: after hiding for "VST", after the editor reset otherwise. The destructor calls close() and then pumpPending, so existing tests keep working.

The count only points to plug-in leftovers for VST2. A VST3 sits in an embedding window that goes with the host's editor, so its count reflects the host, and the header comment has to say that. I also want desktopWindows(), which returns the root window's children, so menus show up, and a static restPointerOffEditors that moves the pointer near the bottom-right corner. The tests should open each box, close the editor, and check that no children are left, no X errors occurred, nothing was written and the editor reopens whole. They should also unload with the chooser or question open, repeatedly.